The player's pod on the starting grid ignores the career. Whatever pilot and left/right engines the player picked in their career save, the grid spawns the default pilot figure (id 0) and the default engines. The grid should show the chosen pilot and engines, and the player's pod should record which engines it carries. An engine whose model is missing from the loaded assets should still get a part, sized differently from one whose model loaded. Spawning the grid again with nothing changed should leave the existing figure and engine parts alone rather than rebuilding them.

Right now the pod-visuals world test loads the pod assets from memory, marks the heightfield ready and waits for assembly. It then checks that the player pilot exists with `player_pilot_id == 0`, which is the default figure. Nothing in that path reads a career, so the player's visuals are fixed at the defaults no matter what the save holds. What I need is for `dv_grid_spawn` to look at the `DvCareer` resource's `save.pilot`, `save.left` and `save.right`. Where the player's current pilot or engines differ from the save, it should destroy the old entities and spawn new ones. It should store the chosen ids on `DvPodAssets` and on the player's `DvPod` as `engine_left` and `engine_right`.

I would rather do the replacement inside grid spawn than only at asset assembly time. The career can change after the grid is already assembled, and grid spawn is the natural point where the player's pod is rebuilt. That means spawn has to be idempotent. It compares the ids it has against the save, and replaces only on a mismatch, so a second call with the same save keeps the same entities alive. Keeping the spawned engine part entities on `DvPodAssets` as `player_engine_parts` lets spawn destroy exactly the old ones and lets the test inspect them.

The edge case is an engine whose model isn't among the loaded assets. In the test, engine 3 has a model and engine 1 does not. The missing one still needs a part entity, probably with a fallback mesh, at a different scale: the present one ends up at 2.4 on x and the missing one at 2.0. The pilot path should also handle a pilot id that differs from the loaded default. The career resource has to exist even when nothing has written to it, so spawn should probably tolerate an all-zero save matching the defaults. The test allocates the resource up front, and the earlier checks still see pilot 0.

The test should fix four things. After a save of pilot 1 with engines 3 and 1 and a spawn, the old pilot and old left engine entities are dead. `player_pilot_id` is 1 and the new figure's `DvPilot` says 1. `player_engines` holds 3 and 1, the two parts carry the 2.4 and 2.0 scales, and the pod those parts point to is the player's pod (`rival == 0`) with the engines recorded. A further spawn leaves the left part alive and the pilot id at 1.